When a word has two meanings and the texts bear one out much better than the other, the weaker meaning seems to lose some of its thesaurus-only synonyms once its support falls to exactly a third of the stronger one's. For "Bank", the money house should still contribute all of its words (Geldhaus, Kasse, Tresor), listed after the seat's. A meaning that the texts do bear out should never be cut short.

The current betterBorneOutMeaningFirst test gives the seat meaning two supporting texts (Sitz, Hocker) and the money meaning one (Institut). It only checks that Geldhaus is listed and comes after Schemel. With a 2-to-1 split, it never reaches the case where the weaker meaning has exactly a third of the stronger one's support. That boundary is where I suspect the answer code compares support with a strict inequality, or rounds in integer arithmetic, and so drops or trims the weaker meaning's words. I still need to read the ranking code and confirm which it is, then fix the comparison so that exactly a third still counts as borne out.

To pin this down, I add a fourth word to each meaning: Tresor to the money house and Stuhl to the seat. I give the seat three texts (Sitz, Hocker, Stuhl) against the money's single Institut, so the ratio is exactly one to three. I write the texts as a loop because the four calls would otherwise only repeat each other. The assertion then requires Geldhaus, Kasse and Tresor all to appear, which catches a meaning that is only partly kept. The ordering check that Schemel comes before Geldhaus stays as it is. Schemel is still created first, so tie-breaking by word number favours it regardless. The comment above the test also needs rewording for the new counts and the all-words expectation.